Today the influence survey and the level 1–3 computer's scratch tables live inside the game state, so anything that copies or passes around a Game also carries the computer's private working tables. A caller cannot ask the computer for its choice on a copy of the game without that copy bringing and changing those tables. The rule checks for mate and check also read the survey from the game. The wanted outcome is a game state that holds only the game. The computer's survey and tables should be held by the form, and handed to whatever needs them.

At present, announce tests human_mated(g) and reads g.survey.top_influence at the bottom king's square to decide on the "王手" message. play_computer_move calls survey_influence(g), and choose_computer_move calls prepare_search(g) and then search_best(g, SearchHooks{tick, {}}, best) with only a tick callback. All of that state sits inside Game, as the Survey and ComputerScratch structs do. My plan is to move those structs out of the game header into a computer module, and to give Form a Computer member that holds a survey and a scratch.

The plain alternative is to leave the survey in Game and move only the scratch. I am not doing that because the survey is the computer's working data too, and the mate checks only need it passed in. So survey_influence will take the position and the survey, and human_mated and computer_mated will take the survey as a second argument. choose_computer_move will take the Game, a Computer and a full SearchHooks, so callers can build their own hooks. A caller can then copy both the game and the computer and choose a move without changing the form. com_ban will pass f.com and a hooks value that holds the on_tick callback.

Other things have to change with it: the human-move path after_move_against_computer, the call table for 詰めかMAN and 詰めかCOM, and the named-table lookup for the script tooling. That lookup will have to take a Form instead of a Game, because the tables now live in f.com. Callers of prepare_search and search_best probably need a look as well. The test should pin down that a move chosen on a copied Game and Computer, played through play_computer_move, still gives Outcome::played. It should also check that choose_computer_move on a position with no move, played through play_computer_move, ends the game.